Building a snapshot still walks the whole job queue on every call, even though only changed jobs get re-serialised. With nothing changed, each pass of the snapshot push still looks up every job in the cache and copies every job's text pointer, so an idle push costs time in proportion to a long queue. When the queue has not changed since the last snapshot, the snapshot should hand out the previous list of job texts at a fixed cost. Snapshots that overlap each other must still answer the queue as it was when each one began. They must also leave the job-text cache consistent.

Today `snapshot_parts` copies the record apart from its jobs under the state lock and sizes a fresh vector of text pointers to the queue. It then takes the job-text lock and walks the queue against the cache's `order`, falling back to `by_id`. Each job still equal to its cached copy is marked with the current `pass` and reuses its text. Everything else goes into `changed`, to be written later. That is cheap per job, but it is still linear in the queue length, and a push at rest pays it on every pass. The cause is that nothing tells the snapshot "the queue is exactly as before" without comparing jobs.

I want the queue itself to carry a revision. The jobs field becomes a small `JobQueue` wrapper whose reads are free and whose mutating entry points all raise a counter. Those entry points are `edit`, `push_back`, the assignments, and a move out of the queue. The cache gains the last produced `list` together with the `list_revision` it was built for. If the revisions match, the snapshot takes that shared list and returns without a walk. To make this possible, `SnapshotParts::jobs` has to become a `shared_ptr<const JobTexts>`, so one list can be shared rather than copied. That also changes the push object's `last_jobs_`, which can then tell "same list" from pointer identity. `text()` must tolerate a null list. I prefer this to hashing or comparing the queue, because any comparison is again linear. A per-job dirty flag would also need a walk.

The cache's struct moves into this header so the state header can include it, along with the queue type's dependency on snapshot headers. I am also splitting `snapshot_parts` into `start_snapshot` and `finish_snapshot`, joined by a draft. The draft carries the parts, the partial texts, the changed jobs, the entry pointers, the pass, and the queue revision it saw. That lets tests interleave several builds deterministically. A pass of 0 marks a draft that did not use the cache, either because the lock was poisoned or because the list was reused. Finish should then not touch the cache's order or drop entries.

The edge cases are mostly about overlap. A build that started earlier can finish after a newer one. It must not overwrite the cache's `list` with an older revision's list, and its pass must not make it drop entries the newer build still needs. Finish should probably store the list only if its revision is at least the stored one, and only prune when its pass is the latest. Every call site that mutates `m.jobs` directly, through indexing, `back()` or assignment, has to go through `edit()` or the raising members, or the revision will lie. The compiler will catch most of those because the wrapper's only mutable accessor is `edit()`. A move must bump the source's revision too, since moving out of the queue empties it.

Tests should cover three things. Existing mutations go through `edit()`, and snapshots still equal `write_snapshot_json(build_snapshot)`. Several start/finish orders interleave with a job leaving the queue, and each build's text should match the record as it was when that build started. Afterwards the cache should still hold an entry for every job in the newest build's order.